The message dialog's placement code no longer builds now that the layout library's point type spells its coordinate fields with capital letters. It needs to compile again and still open at the same offset from the main window, scaled at the main window's DPI.

OnInitDialog copies the stored origin_ into a Win32 POINT, reading its lowercase x and y. It passes that POINT to InitialPosition along with the outer size from ScaledOuterSize and mainDpi_. origin_ is probably the layout library's point type, likely ScreenPoint, rather than a Win32 POINT. That library now names its fields X and Y, so the reads have to change to match. The same rename reaches InitialPosition itself, which now builds its returned POINT from the layout result's X and Y.

I could instead change origin_ to a plain POINT, or give the layout type lowercase aliases. Either would blur where the Win32 types end and the layout types begin, so I only update the field reads. The Win32 values keep their lowercase names: at.x, at.y, outer.cx and outer.cy stay as they are. I still need to check any other code that reads a layout point's coordinates. A test should confirm that the dialog still lands at the same position relative to the main window, including when the main window is at a different DPI. It should also confirm the dialog still goes topmost when spec.StaysOnTop is set.